Once a process opens a long-message storage area for some chunk size, it keeps that mapping open until shutdown. Another process's elements can name any chunk size, so a receiver can end up holding many large areas it no longer needs, and its memory only grows. Areas should be kept open only while they are needed. An area holding a message this process stored, which a receiver has not yet taken, must stay open so the message is not lost.

Today the area table maps each native name to a plain shm::handle, and it is filled on first use and only emptied by release_process_storage at shutdown. chunk_ref hands out raw pointers into that mapping, so if an area is to be closed while running, a writer needs something that keeps the mapping alive. I'll add a shared_ptr in chunk_ref for that, and treat a handle whose use_count is above one as busy. For each area I also need the stamps of the chunks this process wrote into. An area still "holds ours" while a chunk's stamp still matches and its receiver mask is nonzero, because if we were the last holder the message would go away with our mapping.

Closing runs under the exclusive lock in two passes. First it drops areas idle longer than a limit, then it drops the least recently used areas beyond a fixed count. Receivers call trim_storage_areas as they wait, rate-limited to once a second, and opening an area past the cap probably trims as well. A stamp that no longer matches means the chunk was taken or reused by others, so it gets cleared. open_storage_areas exists so tests can check that the count falls back after use, and that an area holding an untaken message of ours survives trimming.